Changing the microphone or system gain during a recording currently affects audio that was captured before the change. Pieces from a new stream wait for its clock before they are mixed, so a gain set during that wait gets applied to audio recorded earlier. A gain change should apply only to audio captured from the moment it was set, at frame accuracy when both sources are mixed and within one chunk when only one source is. This applies to every mixing path, including the final flush. Without it, volume changes land in the wrong place in the recording.

Today the gains are plain atomics. Every mixing path reads the current value when it mixes: mixBothSources, the single-source chunk functions and flush all call micGain() and sysGain() at that point. That works only if mixing keeps pace with capture, and it often does not. A new stream's pieces are held until its clock is placed, and the mixable end can lag behind delivery. Any gain set during that lag gets applied to the whole backlog, including audio captured well before the user moved the slider.

So each gain needs to carry when it was set, and the mixer needs to ask what the gain was at a given frame position. The header now holds a TimedGain per source. The setters call set(gain, m_clock()), and micGain()/sysGain() keep returning the latest value for anyone reading the property. In the mixer I query at(position, m_recording). That maps the set moments onto the recording's frame positions, probably through the pause and resume bookkeeping in m_recording. It returns the gain in force plus an optional position of the next change.

I could look up the gain once per step at the step's start and accept that the gain changes late by up to a step. But a both-source step covers everything mixable, which can be a large backlog. So I split the work instead. A small helper, gainsAhead, takes the frames still to mix. It returns both gains at m_mixedFrames and how many frames they hold for. That count is cut at the earliest next change of either source, rounded up with ceil, and is never less than one frame so the loop always makes progress. mixDelivery still returns early when fewer than chunkFrames are mixable. Past that check, it loops over those stretches and calls mixBothSources once per stretch, so a change produces an extra step rather than reaching across one. mixBothSources takes the gains from this helper instead of reading the atomics.

The single-source chunks stay one chunk long. The only fix there is to read the gain at m_mixedFrames before renderBoth, since renderBoth advances m_mixedFrames. That leaves at most one chunk of slack, which I accept there. flush gets the same loop as the both-source path, rendering and writing per stretch. It calls smoothedHwCompensation per stretch and appends rather than indexing into a preallocated buffer. The path with neither source enabled must still call renderBoth before returning, so it moves into that branch.

One side effect to watch is that mixBothSources ramps the boost over the step length and carries attenuation across steps. Shorter steps just ramp over fewer frames, which should still be continuous across boundaries.

For tests, the echo-guard test sets gains after advancing the clock, just before some untimed pieces. Those pieces are counted from the recording's start, so under the new rule the gain setters have to move before the clock advances for that test to keep its meaning. The new test should send constant mic samples at 3000 and silent system audio, timed so that nothing mixes before the stream is placed. It then raises the mic gain to 2 halfway through and stops and flushes. The checks are that the output holds exactly 3000 up to the midpoint and 6000 after it. With both sources the switch should land exactly at that frame; with the microphone alone it may fall up to one chunk late.